The side panel on the main window overlaps the video control strip beneath it. The list window runs down past the top of the video controls, so the tab pages and the OBD page are covered at the bottom. The panel and its pages need to fit in the space above the controls. The generated skin pictures must match the new panel sizes so that nothing is stretched or clipped.

The "List Wnd" element sits at y 64 with height 624, so it ends at 688. "VideoCtrl" starts at 616, which is where the overlap comes from. I'm cutting the list window to 548, which ends it at 612, just above the controls. Everything inside it has to shrink to match. The list sub-window and the OBD box go from 564 to 492 tall. The list box goes from 440 to 376, and Save and Delete move up to y 460, so with their 32-pixel height they end exactly at the 492 boundary. The vehicle rows get packed tighter, and DriveLog ends up at y 444 with height 36.

This file builds the raster art for those elements with panelImage, so the sizes here have to follow the layout. The tab boxes and obd_bg become 344×492, and list_list_bg becomes 328×376. I could leave the pictures at their old size and let them be scaled. But these are bordered, rounded panels, so scaling would probably blur the border and distort the corners. Regenerating them at the exact size is cleaner. The widths don't change. The ObdPage test that pins the DriveLog geometry has to move to QRect(24, 444, 296, 36). A check that every child rect stays inside its parent box would catch any future overflow.